Auth user records are built as one JSON type and then turned into text and parsed back wherever they are embedded in the project's own `Json` replies, such as the refresh result. This round-trip is wasteful and easy to get wrong. User JSON should be produced directly in the project's JSON type, so callers embed it as is.

Right now `stored_user_to_json` returns a `nlohmann::ordered_json`. That does not fit `platform::Json`, so this file has a local `user_json` helper that dumps the value to text and runs `Json::parse` on it again. `auth_get` does the same round-trip inline. The cause is the return type, so I'm making the function return `platform::Json` at its declaration. That is cleaner than keeping the bridge helper or adding a conversion overload. After that, `to_json(AuthRefreshResult)` can call `auth_store::stored_user_to_json` directly and the anonymous namespace goes away.

The other writers still build `ordered_json`: `stored_auth_to_json`, the tray labels serializer and the widget settings serializer. They should move to `Json` and `json::write` too, so nothing else needs the bridge. `stored_auth_to_json` currently dumps with the `replace` error handler, so I still need to check how `json::write` handles text that is not valid UTF-8. The header comment promises the nine keys in order, which needs a look: `platform::Json` probably keeps insertion order, but I'm not sure. A test should pin down the key order and the nulls for absent optionals, both in the user object and in the refresh reply.